The Windows and POSIX save code each keep their own copy of how a save's temporary files are named: the six-character suffix length, the leading "." + name + "." prefix, the check that recognises a leftover temporary file, and the alphabet the random suffix is drawn from. The copies are identical today, but nothing keeps them that way. If one drifts, a save on one system could leave or miss leftovers that the other treats differently. The naming rule should live in one place, used by both platforms, and saves should behave exactly as they do now.

In the Windows save file, an anonymous namespace defines Temp_Suffix_Length as 6, Temp_Prefix, which returns "." plus File_Name_Of(path) plus ".", and Is_Temp_Name_Of, which accepts an entry only if it is the prefix followed by exactly six ASCII letters or digits. Write_Temp also has a local Letters table holding the same 62 characters, and it picks each suffix character from that table with a simple LCG seeded partly from QueryPerformanceCounter. The POSIX file has the same three definitions word for word, plus its own letters table of the same 62 characters in Keep_Old_Target. The cause is plain duplication of one naming rule across two files.

I'll move the rule into a small header shared by the two files. It will hold the alphabet and the suffix length as inline constexpr values, so sizeof Temp_Letters - 1 still gives 62 and each file's random draw stays unchanged. It will declare Temp_Prefix and Is_Temp_Name_Of, with their bodies going into the existing file of name-only helpers, which already defines File_Name_Of and needs <algorithm> for std::all_of. I could put the declarations in files.h, but that is the public interface. These names matter only to the two save files, so a separate header keeps them out of it. This file then includes the new header, deletes its own copies, and uses Temp_Letters in Write_Temp. The random sources stay per platform on purpose. Only the names are shared.

Once they are declared at util namespace scope, the names must not clash with anything left in the anonymous namespace. The local definitions have to go completely, or calls become ambiguous. Tests should confirm that Is_Temp_Name_Of accepts the prefix plus six alphanumerics and rejects five or seven characters, punctuation, and a different prefix. They should also confirm that a generated temporary name on each platform passes the check.